The file checker fully decodes every picture at its full size, just to see whether decoding fails. The pixels are never used, so checking large collections is much slower than it needs to be. Checking should get faster while still catching the same damaged files.

Right now CheckFile loads the picture and then calls picture.Decode() with no arguments, which builds the whole full-size pixel buffer. It uses only decoded.Error, Fault and Variant to decide whether to report a LoadFailure. The cost is in producing the pixels, not in reading the data. Damage shows up while the decoder walks through all of the file's data, so I can ask for a scaled decode instead. I'll use a TDecodeArea at scale 1, which should mean one eighth, covering the full scaled extent from ScaledWidth(1) and ScaledHeight(1). That still reads every byte, so it still catches the same failures, for much less work. Decoding only a crop would be cheaper still, but it would probably skip data and miss damage.

Empty pictures need care. A scaled area built from zero dimensions may not be valid, so when IsEmpty() is true I keep the plain Decode(). I still need to check that the area-based Decode reports errors the same way as the plain one, and that scale 1 really means an eighth. A test should confirm that a truncated or corrupt file still gives the same fault and variant, and that empty and very small pictures still decode without errors.